The engine's transport state is scattered across loose atomics on the shared engine state: play state, paused, stopping, forward, reverse and seek requests, position offset, device lost and decoder parked, plus a mutex kept under playback. Every caller, the decode thread and the tests included, pokes these fields directly with load, store and compare-exchange and has to know their integer encodings. The state should be gathered behind one transport object with named operations, so callers express intent ("a move is requested", "claim the stop") rather than raw values. The stream export tests must keep passing against it.

Today the stream export tests drive the engine by writing raw atomics. They store 1234 into position_offset and expect position() to zero it. They store 0 into forward_request and then check it reads 1 after two forwardmp3 calls, which shows the flags are not counters. They force stopping to 1 so the exports go quiet. The decode thread does the same kind of thing: it compares play_state to 1, clears seek_request with compare_exchange_strong, and claims an end-of-stream stop through its own claim_end_of_stream_stop. Once all of this moves into engine_state.transport, these tests must use its named accessors. Otherwise they would depend on fields that no longer exist.

For the position test I set the offset with set_position_offset and read it back with position_offset(). For the wind test I reset with clear_move_requests() and assert forward_requested() and reverse_requested() as booleans. That still pins down the flag-not-counter behaviour, because a second forwardmp3 still returns 1 and the request stays a plain yes. It drops the exact integer value, which callers should not rely on anyway. I could have kept separate per-direction clear calls, but clearing move requests as a whole is what both cleanup points need.

The stopping test is the delicate one. Writing a bare stop flag would bypass the transport's own rules. Instead I claim the stop the way an end-of-stream stop in progress would, and I assert that claim_stop() succeeds. If an earlier test left a stop claimed, the assertion fails loudly rather than giving a silent wrong result. Afterwards I call stop_finished() so later tests start clean. The checks themselves stay as they are: status() leaves the caller's blanks, setvolumemp3 returns 1, and openmp3 refuses with 0 while the stop is held. The playback and sound-path tests need the same switch-over, and the decode thread takes claim_stop() from the transport in place of its private helper.